When no real display is available, SDL quietly falls back to a video driver that shows nothing. The program then runs with a window nobody can see. Such a run should fail the same way as when a window cannot be created, unless the user explicitly asked for that driver.

CreateMainWindow currently returns nullptr only when SDL_GetDisplayBounds fails for display 0 or reports a non-positive width or height. SDL's "offscreen" and "dummy" drivers can probably report valid bounds, so the window creation goes ahead and the app runs invisibly. I want an early check on SDL_GetCurrentVideoDriver. If it returns null, refuse. If it is a real driver, continue as before. If it is "offscreen" or "dummy", accept it only when SDL_HINT_VIDEODRIVER names that same driver, compared case-insensitively because users write the hint by hand. That keeps deliberate headless use working, for example in CI. Returning nullptr reuses whatever failure path callers already have for an uncreatable window, so nothing else needs a new error path. I still need to check that callers report that failure clearly.

Other approaches seem worse. Checking only the bounds doesn't catch this case. Forcing a driver list would override the user's choice. Tests should pin down four cases: a real driver passes, an unrequested dummy or offscreen driver is refused, the same driver requested in any letter case passes, and having no current driver is refused.